When a session streams to its destinations through ffmpeg's tee output, ffmpeg reports "bitrate=N/A" in its progress blocks, so the session's bitrate figure stays at zero or at whatever it last held. Users then cannot see whether a stream is actually flowing, or at what rate. When ffmpeg has no bitrate to give, the figure should instead be measured from the bytes ffmpeg's own connections send. It should be the rate of one destination, not the sum across all of them. When ffmpeg does report a bitrate, its figure should still be the one shown.

Today read_ffmpeg_progress walks ffmpeg's key=value progress output into a SessionStats and publishes it into the session map on each "progress" line. For the "bitrate" key it runs the value through take_numeric_prefix and parse_decimal_float. With "N/A" that parse fails, so bitrate_kbps is simply left alone. A block with no bitrate key at all leaves it alone too. Because `current` carries over from block to block, a tee session shows 0 for its whole life, or a stale figure if ffmpeg ever gave one.

I plan to track, per block, whether a bitrate actually parsed. At the "progress" line, when none did and a traffic source was passed, I take a reading of ffmpeg's connections and feed it into a rate tracker, DestinationRate. If the tracker returns a figure, it becomes bitrate_kbps. The source is a TrafficSource callable returning an optional TrafficReading, which is a timestamp plus per-connection byte counters. That keeps the reader testable without sockets. The runner builds the real source from platform::tcp_traffic_of_process on the child's pid and passes it to the thread. I give the parameter a default of empty, so existing callers and tests keep today's behaviour. I would rather measure than echo the configured video and audio bitrates: the point is to show what is really leaving the machine.

The tracker has several rules. Summing all connections would report twice the rate with two destinations, so I divide the bytes sent by the number of connections that actually sent something. An idle socket, which is probably a control connection, is not a destination. A connection missing from a reading has closed and drops out. A new one counts only from its first reading, so its earlier byte count is not charged to this span. Fewer than two readings, or a span under a second, gives no figure, and the previous figure stands. Nothing sent, or no connections at all, gives 0. The rate is taken over roughly the last five seconds rather than since the start, so it follows changes. Rates are in kbit/s, bytes times eight over a thousand.

There are edge cases in the reader too. When ffmpeg gives a real bitrate, I must not call the source at all. If a later block brings ffmpeg's figure back, that figure wins outright. When the source returns nothing, for example because the process is gone, the last measured figure stays rather than dropping to zero. The per-block flag must be reset after every "progress" line, or a single real reading would suppress measurement forever.

Beyond the reader and its header, the runner needs the source, and there is a new send_rate header for the tracker. The socket-traffic query on the platform side probably needs its own look for each OS.

Tests should pin both layers. For the reader, scripted readings one second apart (two connections each sending 250,000 bytes a second, so 2000 kbit/s per destination) are paired with feeds that cover several cases: ffmpeg's own figure, with zero readings taken; all N/A; a block lacking the key; a single reading that is too short; a real figure after measured ones; and the source running dry. Each case checks both the figure and how many readings were taken. For the tracker, table cases cover each rule above, including the five-second window. An end-to-end test against nginx with two destinations at 1500 plus 192 kbit/s of audio should see figures near 1692, not double that.